Writing the quick-menu groups into settings block 9 currently depends on process-wide catalogue state: device capabilities and the menu-item lookup are global, and the text defaults pick Russian or English through a global language check. That means the result depends on whichever device catalogue was built last, not on the model being written. With several models or tests in one process, a block can be filled using another device's taximeter/parking flags or menu codes. The quick-menu writer should use the capabilities and menu catalogue of the model it is writing for, so output is deterministic per device.

Right now WriteQuickMenus(block9) reads the global DeviceCaps to decide whether to skip the taximeter group (group.when == When::WithTaximeter && !HasTaximeter) or the parking group (When::WithParking && NoParking). It resolves each slot's key through the free function FindMenuItemByKey. Both come from whatever catalogue was built last, for example by BuildProtCatalogue. The caller's model has no say. Tests show the result: they rebuild the global catalogue for 0x8003 and then check DeviceCaps, which ties the test outcome to order and shared state.

The project is moving to a catalogue context owned by the model. The related test code uses TCatalogueContext::For, Caps(), FindMenuItemByKey and m.Catalogues(). So I will give WriteQuickMenus a const TCatalogueContext& and read caps and menu items from it. I also considered keeping the globals and resetting them around each call. That would keep hidden coupling and still break whenever two models are live at once. Passing the context explicitly makes the dependency visible, and callers have to change anyway. At the same time I will fold the Text defaults' ru/en pair into a BiText and call text() in place of IsEnglish() ? en : ru. That puts the language choice in one shared type and does not repeat the ternary here. I should check that BiText::text() returns a QString with the same UTF-8 handling, because Put passes it to ToDevice1251. The truncate-to-size and zero-padding behaviour stays as it is.

The behaviour must not change. A group the device lacks keeps its existing bytes. Groups that are written are zeroed over kQuickGroupSize/2 slots first. A missing key still throws the "is missing from the catalogue" Error, now checked against the context's catalogue. Every caller of WriteQuickMenus, probably in the settings model, has to pass its own catalogues. The header declaration needs updating too, and I need to confirm that catalogue_context.h brings in TDeviceCaps and TMKMenuItem, since the device_caps and menu_items includes go away.

For tests, the initial-contents expectation should build a context with TCatalogueContext::For(TMK::InitialModelCode, 0). It should expect the taximeter and parking quick groups according to that context's caps and not the globals. Another test should swap a model's catalogues, for example to a hybrid 0x8003 context or one made with CapsWith, and check that the written output follows the new caps without touching global state.